Several transfer windows (option question, upload, download, open-download) each carry their own identical code for ignoring Esc, Enter and the close box until they may close. This duplication invites drift between them. Make that undismissable behaviour defined once and shared, with each window keeping exactly its current behaviour.

Today OptionQuestionDialog, UploadWindow, DownloadWindow and OpenDownloadWindow each override reject() to do nothing. Each also has a keyPressEvent that ignores Escape, Return and Enter and passes other keys on to QDialog, and a closeEvent that ignores the close unless a private flag is set. That flag is confirmed_ in the dialog and closing_ in the windows. The copies have already drifted a little: UploadWindow forwards an allowed close to QDialog::closeEvent, while the others just let it through. I want one base class, UndismissableDialog, that owns this logic and the flag. Subclasses call allowClose() before accept() or done(), and the timer ticks read closeAllowed() where they read closing_ before.

A base class suits this better than a helper or an event filter, because reject(), keyPressEvent and closeEvent are all virtual overrides on QDialog. UploadWindow declares reject() as a slot under Q_OBJECT, so the base class probably needs Q_OBJECT with reject() still a slot. The base still needs a look to confirm that. Tests should check that Esc and Enter leave the dialog open, that a close attempt is ignored before allowClose(), and that accept() after allowClose() closes it.